The request reader is being swapped for a hand-written scanner, so it no longer goes through nlohmann's parser. The fuzz target only checks the reply the reader produces. It needs to also prove that the reader accepts and rejects exactly the same texts as nlohmann's parser, and pulls out the same `type` and `id`.

Today the fuzz target passes arbitrary bytes to `read_incoming` and only checks the reply. It aborts if an invalid request does not produce the exact `desktop:error` reply. That was enough while `read_incoming` was a SAX handler on top of nlohmann's parser, because the parser decided what was valid JSON. The new `Scanner` takes over that job itself: the grammar, string escapes and UTF-8, and numbers that overflow a double. A small divergence would go unnoticed, since it would still produce a well-formed reply.

So I'll keep a reference reader built on nlohmann in a header next to the fuzzer and compare the two on every input. They must agree on whether a request exists. When one does, they must agree on `type` and on `id`. I compare `id` both with `==` and with `dump()`, because `==` treats 1 and 1.0 as equal, while the scanner rebuilds `id` from its text and could pick a different number kind. The comparison goes before the existing reply checks, which stay as they are. It should pin down top-level arrays, repeated keys, deep `id` nesting, bad escapes, and trailing text.